The shell detection behind `run --framing auto` can be fooled by the user's own output. If a session's history or a probe's reaction later contains a printed OSC 133 mark, a paste-mode switch or an echoed look-alike of korctl's answer line, the traits saved in the .framing file are wrong. The same happens when korctl's own prompt hooks draw marks. A history with no answer cannot be told apart from one that answered with nothing. The readiness check before typing a frame says only busy or not, but run also needs to know whether korctl's own hooks drew the waiting prompt and which prompt that is.

Today judgeSetupEcho and judgeProbe hand back a ShellTraits judged from the whole text. For the status trait, wordThenDigit accepts the word followed by a digit anywhere. For paste, showsPasteSwitch looks for "\x1b[?2004" anywhere. The D-mark check probably also scans everything. So anything the user printed after set-up counts: a `printf` of a D mark, or an `echo KORCTL_EC=7`. A mark from korctl's own hooks, which carries a korctl= ID, is taken for the shell's own. Nothing in the result says whether an answer was found at all, so a caller cannot tell "no answer yet" from "answered, with no traits".

I want the judgement tied to the shell's actual answer. The answer is the first place where the word (KORCTL_EC= or the probe's name) is followed only by digits, or nothing, and then a \r or \n. The typed line's echo has "$status" after the word, so it never matches. statusVar is true when at least one digit follows. The paste switches and the shell's own D marks count only up to the end of the line after the answer line, which is the shell's prompt. If that line has no end yet, the text up to the end counts. Everything later belongs to the user and says nothing. Both functions become bool with an out parameter, false when no answer is present, so scanSetupEcho and probeShell can decide honestly whether to write the .framing file. I will reuse a shared event reader (shellEventsOf) for the paste and mark events instead of hand-scanning escapes again. That is also where korctl's own marks can be told apart.

shellLooksBusy answers only one question, but the caller needs several facts from the same scan of recent output. It needs to know whether the shell still runs a command. That is the case when the set-up line is typed without its answer (unless setupAnswered), when the newest mark is a C, or when korctl's prompt said a typed line waits. It also needs to know whether korctl's hooks drew the prompt and under which ID, how paste was last switched (on, off or never seen), and whether foreign OSC 133 marks appear. Calling several separate predicates would rescan the text and could disagree with each other, so I will return one readiness record from a single pass.

The per-shell knowledge in this header is PasteWord, evalWord, pasteLead and pasteWordFor, which cover fish's percent-encoding and its leading space. It belongs with the rows that describe each kind of shell under src/shells. This header should keep only what is learned about a session's shell, so it includes the shell row header instead of StatusRecord and SetupEcho. The frame token generator, makeRunToken, can live here as 8 lowercase hex digits read from /dev/urandom. That way this code no longer pulls in the frame headers, and the run header can forward-declare ShellTraits instead of including this one. Every caller of the removed functions still needs a look and an update.

Edge cases to keep in mind: an answer line split across reads, where the word is present but the line end is not yet. That must not match, which keeps WordCounter's growing-text behaviour consistent. A digitless answer must give statusVar false. A prompt with no further newline makes the whole remaining text count. The first answer wins even if a later one carries digits.

Tests should pin these down. A plain answer and a rich one with paste and marks. User output after the prompt (a printed D mark plus an echoed KORCTL_EC=7) must leave all three traits false. korctl's own D and A marks must not set oscMarks. The probe must be judged for fish and for a digitless shell, and both judges must return false on text with no answer. The readiness cases should add the expected prompt ID where korctl's marks drew the prompt.